A round's result is passed around as bare numbers (0 draw, 12 won, 13 lost) that also match sprite slot numbers. The rating code even compares against sprite identifiers. Results should have their own named values, independent of media, so the round and rating logic reads and tests cleanly.

Today `round_result_of` returns the literals 12, 13 or 0. `round_end_screen` and `fade_result_picture` compare `round_result` against those same literals. `rate_round` checks for a draw with 0 but checks a win or loss against `sprite::you_win` and `sprite::you_lose`. It only works because those slots probably equal 12 and 13. That ties the rating rules to the media slot table, and `media_slots.h` gets pulled into pure logic. The header comment even calls the parameter the round's "result picture". I'll give the three outcomes named constants that live with the round state (now under `game/state`). I won't reuse the sprite names, because a renumbered sprite would then silently change scoring.

Every producer and consumer has to switch together. That means `round_result_of`, both screens, `rate_round` and its header comment, and the board-rules comment that lists 12/13/0. Otherwise a mix of literals and names could disagree. Once the sprite comparisons are gone, `game_rating` no longer needs the media slots include. The result is a double, so equality against exact small constants stays reliable. A test should pin down that `round_result_of` yields won, lost and draw for positive, negative and zero margins. It should also check that `rate_round` bumps the matching stats counters for each named result.